The gallery's menus page has no way to try the built-in themes. Right now the only way to see the classic look is to restart with an environment variable. The page should have a Theme menu offering Default and Classic. Choosing one should repaint the screen and the page's own windows in that theme straight away. There should be a gallery test that checks both directions of the switch.

Today pageMenus builds its Chosen note and a bar with File, View and Help, then loops until q. Windows pick up their theme when they are made, so switching theme while the page is running would leave the existing windows in the old colours. My plan is to move the body into a function that returns the theme picked in a new Theme menu, or null on q. When the user picks a theme, the item records it and sets quit. The outer loop then calls CurInit::setTheme, clears the gallery screen so it takes the new background, and builds the page again. Recreating the windows looks simpler than recolouring each live window by hand. A file-level currentTheme drives the check marks, so the menu shows the active theme after the rebuild. One edge case: choosing the theme that is already active still rebuilds the page, which is harmless.

The test opens the page, checks for "Nothing yet.", then opens the menu with Alt-T and waits for "Classic". It presses c and then d, waiting each time for the menu to close. It checks the background of a screen cell below the note and of a cell inside the note. Classic should give 4 and 7, and default should give the terminal default for both. It ends with q back to the about text, which confirms the rebuild loop exits cleanly.